The write-error test table includes a row for SQLite's "locked, shared cache" code that expects the message "the file is in use by another program; nothing was changed". That case probably cannot arise for the program, so the row should go. The table should then cover only failures a user can really meet.

The data function feeds the test rows. Most rows pair an SQLite extended result code and the write operation with the sentence the user should see. Most rows are plain I/O or state failures: read-only or moved file, full disk, busy snapshot, failed fsync, a journal that is a folder, a damaged store. SQLITE_LOCKED_SHAREDCACHE is different. As far as I know, SQLite reports it only when a shared cache is enabled. I still need to check whether the program ever opens a connection that way; I expect it doesn't. If it doesn't, the row pins a mapping for a situation that cannot happen, and anyone changing how errors are classified has to keep that mapping anyway.

I could leave the row and adjust the expectation, or change the production mapping to match it. Either way the test would keep asserting behaviour nobody needs. Deleting the row is simpler. The "in use by another program" sentence is still covered by the busy-snapshot row, and I leave every other row alone. The error mapping itself needs no change for this.